Tests built with our QTEST_MAIN-style macro sometimes crash at exit. Background queue jobs or user-initiated pool jobs are still running after the test body returns, and they outlive the application object and the compiled-in resources. Tests should shut down cleanly, the way the program does before it quits.

Today the test main macro returns QTest::qExec's result directly. As soon as qExec finishes, the stack-local test object and the application object go away, and static teardown follows. Any job still running on the background queues or the user-initiated pool can then touch a dead QApplication or unloaded resources and crash. That turns a passing test into a failure at exit. The program avoids this by draining its background work before it quits. Tests should do the same rather than add ad-hoc waits in individual test cases.

I'll declare a helper in the test environment header. It calls the existing drainBackgroundWork from store/Queues with a 30-second limit and only warns if work is still running. The macro then captures the failure count, drains, and returns that count. The drain happens after qExec but before the locals are destroyed, and it does not change the exit code. Separately, timing tolerances in the toast and reconnect tests go through test::allowedLateness.